The Zarvo player's paddle only moves with the keyboard's left and right arrow keys, so anyone holding a gamepad cannot play. A connected gamepad should also steer the player left and right, by its d-pad or its left stick. A slight drift of the stick should not move it. The keyboard keeps working exactly as before.

Right now ZarvoPlayer::Update checks IsKeyPressed(SDLK_LEFT) and IsKeyPressed(SDLK_RIGHT) straight inside the two movement conditions. Those conditions also guard the edges: moving left requires exactX - kStep - kHalfWidth > 0.0, and moving right requires screenWidth > exactX + kStep + kHalfWidth. The engine now exposes gamepad state by pad number, so I can poll it here the same way the keys are polled. I could react to the GamepadButton and GamepadAxis events instead, but that would mean tracking state myself. IsGamepadButtonHeld and GamepadStick are already updated queries, and they return false or 0 for a pad that isn't connected, so looping over every slot up to Gamepads::kMaxPads is harmless.

I'll gather two booleans, left and right, by OR-ing the arrow keys with each pad's DPAD_LEFT/RIGHT and the sign of GamepadStick on LEFTX. GamepadStick already takes out the dead zone, so I only test for < 0 or > 0. Then both conditions use the booleans, and the edge bounds stay as they are. If left and right are held together, both steps apply and they cancel, just as two held keys do now. A test should check that a d-pad press or a stick past the dead zone moves the player by kStep, that a stick inside the dead zone doesn't, and that the edges still stop it.